The viewer has no way to put a layer on screen. The screen interface can show a focus ring, a badge and zoom, but nothing that displays a layer. Screens need to draw a given layer where it belongs, so that layers actually become visible in the window and can be checked in tests.

The Screen interface needs a hook through which the viewer hands over a Layer to display. In the real backend, SdlBackend::show_layer passes it to WindowScreen::set_layer, when a screen exists. That method asks the presenter to take the layer and then redraws only the area the presenter reports as changed, and only if that area is non-empty and a framebuffer exists. The ring is handled the same way through set_ring. I follow that pattern rather than redrawing the whole window, so a layer costs only its own region. Whether presenter_.set_layer already exists, and what it returns, still needs a look.

Since show_layer becomes an override point, the FakeScreen used in tests must implement it, or it stops compiling. I have it record layer.place() in a new layers vector, the same way rings records each focus change. A test can then pin down that each shown layer is reported once, in order, with the right place.